The network tools write their reports to a file as line-oriented tables, but every report line sent to the file loses its line ends. The whole table runs together on one line. These reports need to keep their line breaks in the file, while other reports keep today's behaviour.

Today ReportPrintf formats into MessageText. If echo is on, it appends the text, line ends included, to the message log. If a report file is set, it calls RemoveNewlines on MessageText and writes what is left. That suits reports that build one line from many calls. The graph report that the network tools write, and that the new headless graph command will produce, is a table of lines, so stripping the line ends ruins it. I want this to be a choice made when the output is selected. Rewriting the callers or adding a second print function would split the formatting path.

I'll add a third parameter, keepLineBreaks, to SetReportOutput. It defaults to 0 in the header, so existing callers keep stripping. It is stored next to reportEcho, and RemoveNewlines runs only when it is off. Every call to SetReportOutput sets the flag again, so a later call without it goes back to stripping. The test should pin down both cases: with the flag on, "d\ne\n" lands in the file unchanged, and after a plain reselection, "f\n" loses its line end.